WindowThreadCall exposes a public IsClosed() query that no production caller needs. Only one test assertion uses it. It forces the mutex to be mutable, and its answer can be stale by the time it is read. The class should drop this query, and its access labels should match the project's formatting.

Today WindowThreadCall offers Close(), Call() and a const IsClosed() that locks mutex_ and returns closed_. Because it is const, mutex_ has to be declared mutable. The only user I find is the test CloseReleasesWaitingCallersAndRefusesNewOnes, which asserts IsClosed() after a late Call returns the fallback. That assertion adds little. The fallback result of -3 already shows the closed state, and a closed flag polled from another thread can go stale right after the lock is released. Callers should rely on Call returning its fallback, not on asking first. So I am removing IsClosed rather than keeping it as a convenience. I still need to check that nothing else in the project calls it.

Once it is gone, the remaining const member, OnWindowThread, only reads context_->thread(). The mutex no longer needs to be mutable, and I make it a plain std::mutex. I remove the definition from the source file and drop the one EXPECT_TRUE from the test. The test then pins the behaviour through return values: a late caller gets -3, and the window's own thread still gets 4. While I am editing, I also move the public/private/protected labels flush left in the header and the test, to match the formatting.